Typing in the in-list search is slow on long playlists. Every keystroke decodes every name again and builds fresh result lists. The search should stay responsive while the user types. It must still find names by pinyin and by the other character form, and a renamed entry must be found by its new name.

Today Text2_Change does a byte search on each name and also calls spelled.matches on it. Matcher::matches decodes the UTF-8 again and looks up each character in the table, once per name on every keystroke. Matches are marked in a bool vector. The names and paths are then copied into new vectors of exactly that size, which allocates a string per hit each time. I will keep in the form an index of List1's names with the table lookups already done, and plain names left out. It is built when the search opens and used by every keystroke. Matches are gathered as indices, and the results are written over the strings taken back out of List4 and List5, so their storage is reused.

The index can go stale, because List1 can change while the search is open. Rebuilding on every setList would be wasteful, and a dirty flag would mean hooking each mutator. Instead the list control exposes an itemsRevision, and searchIndex rebuilds only when that revision differs from the one it was built from. The control also needs a takeItems. The header gains the NameIndex member, the revision, and the include. The test should rename an entry while the search is open. The new pinyin ("qhc") must then match, and the old one ("aiq") must no longer match.